Reading a variable by name is only possible today by sending a GetVariable command through the variable command evaluator, because the logic lives in a file-private helper. Other parts of the interpreter need the same lookup directly, with the same argument checks and errors, and without going through command dispatch or copying the code. The GetVariable command itself must keep behaving exactly as it does now.

The handler that GWLPVariableCommandEvaluator registers for GWLPCommand::GetVariable is a local function, getVariable, probably in the file's anonymous namespace. It wraps the error pointer in a GWLPErrorOut, requires exactly one argument with GWLPCheckArgumentCount, resolves that argument to a name with nameOf, and returns scope->valueForName for it, or undefined when the count is wrong or the name cannot be read. Nothing outside this file can call it, so any caller that wants a name lookup must build a command and dispatch it, or write its own copy and risk drifting apart on the error cases.

I am making that body a named function with external linkage and pointing the handler table at it, so the command and any direct caller share one definition. I define it after the constructor, outside the local helpers' block, while it still uses undefined() and nameOf from this file. A declaration in a shared header is still needed, and that header needs a look to see which one fits. A thin public wrapper around the evaluator would keep the dispatch cost I want to avoid. The behavior must not change: the count of one stays, a failed nameOf still yields undefined with the error set, and an unknown name still returns whatever valueForName gives. Tests should pin that the GetVariable command still resolves a declared name, reports an error for zero or two arguments, and fails on an argument that is not a name. They should also check that a direct call gives the same results.